The reader's open path and the file reader's Open both carry their own copy of the same steps: reset state, close any stream still open, open the input and record an open error on failure. These copies can drift apart. Both open paths should behave identically from one place.

Today CZR_SwfReader::OpenFile calls Reset, closes the stream if it is open, calls detail::OpenInput to fill size, and sets lastError to kSwfErrorOpen when that fails. CZR_SwfFileReader::Open repeats those exact steps before it stores fileSize. If one copy gains a fix or a new error code and the other does not, the two readers start to disagree. I am pulling the sequence into a protected helper on the base class. It takes the path and fills the size through an out-parameter, because OpenFile feeds that size to its byte source and the file reader turns it into fileSize. Returning a bare bool keeps both callers' early-return shape unchanged.

I also considered having the file reader call OpenFile with some mode. But OpenFile goes on to load and parse the movie, and Open does not. So only the shared prefix moves. The header needs a declaration placed with the other protected helpers. A test should check that opening a missing path from either reader fails with kSwfErrorOpen, and that reopening after a successful open resets state and still reports the new file's size.